The shared test-support type that describes a clickable region (a code plus left, top, right and bottom edges, all counted as inside) is called just `Region`. The name is too generic. Inside `tq260::testing`, and where test files pull it in with a using-declaration, it reads like a general geometry or keyboard-lighting notion rather than a hit-test table entry, and it invites clashes with other `Region` names in the project or in Qt. Please give it a name that says it is a hit-test region, and update every test that uses it. Test behaviour must not change.

The support header defines `tq260::testing::Region`, an aggregate of `code`, `left`, `top`, `right` and `bottom`, and `expectEdges` takes one by const reference. It checks that the four corners and the midpoints of each edge hit the region's code, and that the pixel just outside each edge's midpoint does not. This file imports it with `using testing::Region;`. It uses it for the `allOpen` table of main-window buttons, for the vector that `keyRegions()` parses out of `kKeyRows`, and for the per-key loop that shifts each key by `kKeyboardPictureX`/`kKeyboardPictureY`. Other test files name it qualified as `testing::Region`: the profile dialog's three click areas and the macro manager's seven hot areas.

The trouble is only the name. A bare `Region` brought into `tq260` scope by a using-declaration is ambiguous to a reader. In a keyboard project, "region" could easily mean a lighting zone or a key block. It is also an easy source of a clash if any `Region` is declared in `tq260` or pulled in from elsewhere. I would rather not keep the using-declaration and qualify every use, or alias it locally per file. That treats the symptom in each file and leaves the generic name in the shared header. Renaming the struct once, to something that states its purpose, fixes it at the source.

The rename is mechanical but must be complete. It covers the struct and the `expectEdges` parameter in the header. In this file it covers the using-declaration, the `allOpen` array, the return type and local vector in `keyRegions()`, the `key{}` default initialisation, the `keys` vector in the key test, and both range-for loops. The macro manager test needs its qualified uses renamed, and the continuation lines of its brace initialiser realigned. The profile dialog test needs its qualified uses renamed too. I should grep the test tree for any remaining `testing::Region` or bare `Region` that refers to this struct. Field names and order stay the same, so every brace-initialised table such as `{0, 936, 5, 952, 20}` keeps its meaning with no data edits.

No new test is needed. The existing edge tests already pin the behaviour, and they must compile and pass unchanged. The `ASSERT_EQ(keys.size(), 104U)` check and the per-region messages built from `r.code` keep working as before. Building the whole test target shows right away whether any use of the old name was missed.